Stopping burrowfield-sim from outside with Ctrl-C or a kill does not end it cleanly today. The run should stop in an orderly way with its trace written. A second signal should end it at once. The exit status should still show that a signal ended it, the same as if no handler were installed. This matters for scripted runs and benchmarks that get interrupted or timed out.

Today main only parses options and returns bf::RunRunner(options), and nothing in the program handles SIGINT or SIGTERM. When a run is interrupted, the default action kills it, so anything written at the orderly end, such as the trace, is probably lost. Catching the signal alone is not enough, because SDL installs its own handlers when video starts. Those would turn the signals into quit events, and nothing reads the events of an offscreen window. So main installs its handler before any video opens, and the offscreen path also sets SDL_HINT_NO_SIGNAL_HANDLERS. The handler only stores the signal number in a sig_atomic_t. That flag is passed down through RunRunner into HeadlessOptions and ScriptedEvents, and at the next Pump a non-zero value closes the window the same way closeAtTick does.

I use SA_RESETHAND so a second signal of the same kind falls back to the default action and ends the program at once. After RunRunner returns with the flag set, I flush stdio, restore SIG_DFL and re-raise the same signal. That way the caller sees death by signal (128 plus the signal's number in a shell) and not a normal exit status. A test should send SIGTERM mid-run and check two things: the trace is complete, and the process died of SIGTERM. It should also check that a second signal during shutdown still ends the process.